The installation run writes straight into the install page's controls: it looks up the log edit, the progress bar and the status text by hard-coded control numbers on a raw window handle. That welds the run to one dialog layout. It also keeps its own copies of the control IDs beside the resource file. The run cannot be tested without building a window with exactly those children. The run should talk to its page only through a small page interface. The message-pumping helpers should live apart from the run, so the run can be checked against a page that just records what it is told.

Today InstallSequence holds an HWND and reaches into it with GetDlgItem and SetDlgItemTextW, using kIdcInstallLog (1015), kIdcInstallProgress (1014) and kIdcStatus (1003). These constants are declared in its own header and duplicate the resource IDs. A static AppendLog(HWND, text, heading) forwards to AppendInstallLog on the edit control. PumpMessages and WaitPumpingMessages are declared in the same header and implemented in the sequence's source file, next to the install steps. That is why the source file pulls in WinApp for AfxGetApp. The result is that the run's whole view of its page is "a dialog with these three child IDs". A test has to build such a dialog and then read text back out of controls.

I want the run to hold an InstallPage& and call page_.AppendLog(text, heading) and page_.SetStatusText(text) on it. The page then decides where those calls land. The real page can keep using the edit, progress bar and instruction static. A test page can simply record the calls. I could instead keep the HWND and read the IDs from the resource header. That would remove the duplication but not the coupling, and it would still make a recording test impossible. The lineOpen_ bookkeeping in InstallSequence::AppendLog does not change: it still decides from heading, empty text or a trailing CR LF whether a line is left open.

The pumping helpers go to their own header, MessagePump. Both the page and the sequence need them, and they have nothing to do with installation steps. The sequence header includes it so that existing callers keep compiling. The three kIdc constants are dropped. The test page window now creates its children with IDC_INSTALL_LOG, IDC_PROGRESS and IDC_INSTRUCTION from resource.h, and implements the page interface itself: SetStatusText, SetStatusPath (through PathSetDlgItemPathW) and AppendLog. Other callers of the old static AppendLog(HWND, ...) probably exist elsewhere and still need a look, since that overload goes away.

Tests should pin down two things. First, the existing fresh-install test keeps passing against the real window: the separator line, the OK lines, the closing instruction, and the progress bar visible and at 100. Second, a recording page should show the heading call first and "Click on 'Next' to continue." as the last status. It should also show the progress bar made visible before it moves, ending at 100, and copied files reported as status paths. That proves the run touches its page only through the interface.